The tests each carry their own copy of the same deterministic noise generator: a hand-rolled linear congruential step written inline, in lambdas or as a small struct. One shared source of reproducible test noise is wanted, so that every test draws the same numbers and the generator lives in one place.

In this TiltFilter test, the 8 kHz clamped-corner case feeds loud noise for 8000 samples and then silence. It steps a local `seed` with the multiply-by-1664525, add-1013904223 recurrence and maps `seed >> 8` into -1..1 before scaling by 4. The same arithmetic sits in the stereo, loudness-matcher, chain-kernel and host-helper tests. I am moving it into one shared header, `Noise.h`, as `brommel_test::Noise`, which takes a seed and an amplitude, so here I construct it with seed 1 and amplitude 4.

The part that has to hold is that the sequence stays the same. The shared generator must use the same recurrence, the same shift and the same scaling, with the amplitude applied after the mapping, as the old `chaintest::Noise` did. Otherwise every seed-dependent test quietly changes what it checks. Here the noise should be drawn only while `i < 8000`, where before the seed stepped on every sample, so the silent tail uses no extra draws. The test should still show that the output stays finite throughout and that it decays after the noise stops.